When the waveform is zoomed out so that one pixel column covers many frames, the column's peak comes only from the first stretch of frames it covers, not from all of them. A short loud event, such as a single click in an hour of silence, can vanish from the overview or show in the wrong place depending on zoom. The waveform should show exact min and max for every column at any zoom. The first picture should still appear as quickly as it does now, with any slower, exact work filling in afterwards without starving the drawing of other windows.

Today PeakScanner::scan walks the requested columns and, for each, reads at most framesPerPeak frames starting at the column's first frame: the count is the smaller of the available frames and framesPerPeak. Any column wider than that is a sample of its opening frames, and everything after is never looked at. That is why a lone click disappears at wide zooms. Reading every frame of every column is not an option for an hour of audio on each redraw, so the exact answer has to come from per-region peak summaries that the storage layer can supply, asked through VirtualSound::Reader::peaks, which walks the links and any recording overlay and reports regions whose summary is not made yet.

So in scan, a column with more than framesPerPeak frames first asks the reader for exact peaks. If every region it touches is ready, I take those values, keeping a channel's old zero only when low exceeds high (no frames for that channel), and skip the sampled read. Otherwise the region lands in missing, the column falls back to the existing sample, and I remember its index in sampled. Narrow columns keep the current path, so nothing changes at close zoom.

Building summaries is slow, and I don't want it to delay the first picture. run will bracket the initial scan with document_.beginFirstPicture and endFirstPicture, making sure the end is called when scan throws an Oerr::Exception too. Only then does refine run: it deduplicates missing by region pointer, since many links can show one region, waits in 1ms steps while the document still reports a first picture being drawn (leaving at once on cancel), and builds summaries on a separate short-lived thread with its nice value set to 10. I use a separate thread rather than renicing the scan thread because the scanner's own thread should keep its priority for the next request, and I expect that an unprivileged process probably can't lower a thread's nice value again once raised. If a build reports false (cancelled, or no summary), refine stops and the sampled columns stay as they are.

After the summaries exist I clear missing and ask the reader again for each sampled column, bounding the end by the sound length. A column that still can't be answered keeps its sampled value. Refined columns go through setPeak and are reported with columnsFinished in runs of neighbouring columns, at most 64 to a run, so the interface doesn't get one call per column but also isn't held back too long. Cancel is checked each column.

Because refined columns are rewritten while the interface thread may be drawing them, a torn read of min and max would be possible. ColumnPeak needs to become an 8-byte aligned word read and written through std::atomic_ref in peak and setPeak, and scan itself must write through setPeak instead of the array. The raw peaks(channel) pointer accessor has to go, since it would bypass that. Callers of it need a look. The header comment should say that wide columns are exact from summaries, sampled first where a summary is missing, then refined in place and reported again.

A test should pin exactness across zoom: an hour of stereo silence held by a storage that answers reads without allocating the hour, with one full-scale sample on the left channel off any block edge. Halving the span from the whole hour down to a frame per column, the column holding the click must reach 1.0 on the left, the right must stay 0, and a neighbouring column must stay 0, so the click shows in exactly one place at every zoom.